Typed values with commas are misread. Every comma between two digits is taken as a decimal point, so "12,000 Hz" becomes 12 Hz and "1,000,000" is not a number at all. Musicians use the comma both ways: for decimals ("0,25 s", "-6,5 dB") and for grouping thousands ("12,000 Hz", "1,000.5"). Both should read as meant. A number like "2,500" that could go either way should not quietly land on a wrong value. Separately, a note length such as "8th" should be told apart from a plain fraction, and it should never be read as the bare number 8 on a control that has no musical meaning.

Right now `withDecimalPoints` walks the text and replaces any comma that has a digit on both sides with a point. That works for "-6,5 dB" but wrongly turns grouped thousands into decimals. I want a rule that decides from the shape of the number. A run of one to three digits that does not start with 0, followed only by comma groups of exactly three digits, is grouping. Any other single comma between digits is the decimal point, as in "0,250", "1000,000" and "1,5000". Anything else keeps its commas, so "1,5,3" names no number. A digit run that follows a point or a comma is left alone, which keeps "0.1,000" and "0.12,500" unchanged. "0, 25" stays too, because no digit follows the comma directly.

A plain string result is not enough. "2,500" with one comma and no decimals after it can honestly mean 2500 or 2.5. So the reading keeps both numbers and the text before and after, and it can rewrite the text with either number in that place. Only the first such number is recorded. That covers "1,000 1,000", where the second one just becomes "1000". Decimals after the group, as in "12,000.5", settle it as thousands. The choice between the two readings belongs to the caller, because only the caller knows the parameter's range. So the parameter side probably needs a helper that keeps the thousands reading unless it falls beyond a range end while the decimal reading lands elsewhere. Every caller of `withDecimalPoints` still needs a look and has to move to the new reading.

For musical values, `musical` already covers fractions and ordinals alike. A synced time, though, gives "1/8" its own meaning, while an ordinal is a part of a whole note. I'll add a note-length flag that `readAmount` sets for ordinals only, plus a constant of four beats per whole note. I'll also add a test for whether the whole text is musical, so that a reader can refuse "8th" instead of cutting out an 8.

The tests should pin down the converted text for each comma shape. For the ambiguous cases they should check both readings and the rewritten text, for example "-2,500s" giving 2500 and 2.5 and rewriting to "-2s". The amount tests should check the note-length flag on "8th", "16TH t" and "32nd.", and its absence on fractions.